Today there is a way to turn a TBitmap into a QImage, but none to go back. A QImage's colours need to get into a TBitmap, with alpha dropped, so that code working on bitmaps can be fed from Qt images. One use is drawing tests that build source bitmaps. A null image should leave the bitmap empty.

The helper file in namespace qz only offers BitmapToQImage, which treats a transparent colour as alpha and returns a null QImage for an empty bitmap. I want the inverse so that tests, such as the drawing-call harness that fills source bitmaps, can work with QImage. I clear the bitmap first so that a null image leaves it empty, which mirrors the forward direction. For the rest, converting to Format_RGB32 gives one fixed layout, whatever format comes in. I then pick pf24bit and write each row through ScanLine in blue, green, red byte order. I believe that is the layout TBitmap expects for 24-bit, but it needs a check.

Alpha is simply dropped. I don't try to turn it back into a transparent colour, because the task asks for alpha to be dropped. The header comment has to say this. A test should check that a round trip keeps pixel colours, that the size matches, and that a null image leaves the bitmap empty.